The member check window can now choose bars by itself (自動配筋), but `tavrel` from the command line can only check a file. Someone with many .tvl files has to open each one to get designed bars. I want `tavrel --design FILE.tvl` to run the same search and report each member it designs. With `--write OUT.tvl` it should save the chosen bars into the member data of a new file, and with `--in-place` into the file itself. The 25 input items must stay exactly as they were. Misuse should be refused with a usage error, like the other commands.

Today the command line knows `--check`, `--pdf` and `--version`. The status table in this test file shows how misuse ends. Two commands at once, `--json` without a command, or an unknown option all exit with 2 and print only on stderr. The design search itself already exists in the members code. `design_members` chooses bars from the walked sheet, and `with_designs` puts them into the member inputs. Member inputs carry a `designed` mark, and the .tvl member data keeps that mark in its own section. So what is missing is a command that reaches the search without the window. Driving the window for this would be wrong for a batch tool.

I add `--design` as a third command, alongside check and pdf. It reuses the same walk of the file and the same member search. It writes nothing unless asked. Writing needs an explicit `--write OUT` or `--in-place`, so a user never overwrites a file by accident. It takes exactly one file, because one output path cannot serve several inputs. `--write` whose target is the input itself is refused; that is what `--in-place` is for. `--write` is meaningless outside `--design`, so `--check GOOD --write x.tvl` is also a usage error. All of these are status 2, with nothing on stdout and one message on stderr. A missing file given with `--json` goes the same way, status 2.

A file with no member data is not a usage error. It is a real result: no member has a cover, so nothing can be designed. That should exit 1 and explain on stdout, as a failed check does. It should not go to stderr.

The written file must keep the user's 25 items byte for byte. Only the member data after them may change. The writer should therefore rewrite the member section from the designed inputs and leave the item lines untouched. It must not re-derive them through some other format. The source file must stay untouched when `--write` goes elsewhere. Designing a file that is already designed must give the same bytes again, so repeated batch runs do not churn files.

The test writes the worked example with the worked members and records the file's bytes. It measures the item part's length with `encode_tvl(format_tvl(worked))`, which needs the encoding and format headers. It then runs `--design file --write out`. It expects status 0 and six lines starting "OK  自動配筋 ". It expects the output's first `items` bytes to equal the input's, and the input file unchanged. Read back, every member must be marked designed, with "D10 300" and cover "3". Finally, `--design out --in-place` must exit 0 and leave the bytes as they were.

The new usage errors and the coverless case go into the existing parametrised status table as rows, rather than separate tests. The help text probably needs a `--design` line in both languages, and the help test may need a look once that text is written.